Arrays on the device cannot be read from or saved to property-list files. Apps expect `+arrayWithContentsOfFile:`, `-initWithContentsOfFile:` and `-writeToFile:atomically:` on NSArray and NSMutableArray, and today those messages go unanswered. Reading through NSMutableArray should give a mutable array. A file that does not hold an array should give nil. Writing should be atomic. The array registration code should also follow the same shape as the other Foundation classes, such as the dictionary and number classes, so that the two collection types stay consistent and are easy to maintain side by side.

Right now `registerArrayClasses` calls `runtime.registerClass<NSArray>("NSObject")` and attaches every method as a lambda that takes an explicit `SEL`, keyed by a raw selector string. The class methods `array`, `arrayWithArray:` and `arrayWithObject:` share a `makeOf` helper. That helper casts the receiver to `objc::Class`, calls `createInstance`, and then `initializeItems`, so a single registration on NSArray also gives NSMutableArray mutable results. Nothing handles property-list files, so `arrayWithContentsOfFile:`, `initWithContentsOfFile:` and `writeToFile:atomically:` are missing.

I'm moving this file to the same pattern I'm applying to the dictionary and number classes: `objc::ClassBuilder` with selector constants from `CoreFoundationSelectors.h` and `NSObjectSelectors.h`, and free functions in an anonymous namespace instead of lambdas. Typos in selector strings then become compile errors. Where a member function already has the right shape, I can pass it directly, as with `NSMutableArray::addObject`, `removeObject` and `removeAllObjects`. The builder's class methods probably don't hand the receiving class to the implementation, so `makeOf` no longer works. The simplest replacement is to template the factories on the concrete type (`emptyArray<T>`, `arrayWithArray<T>`, `arrayWithObject<T>`) and register each one on both classes. That keeps `[NSMutableArray array]` mutable without going through `createInstance`. `arrayWithCapacity:` exists only on the mutable class and ignores its argument, so it can return `NSMutableArray::make()` directly.

For the file methods, `arrayWithContentsOfFile<T>` asks `collectionFromDeviceFile` for `objc::classOf<T>()` with the array flag set. It then downcasts the result, so anything that isn't an NSArray comes back as nil. This is registered on both classes, so the mutable variant reads into a mutable array. `initWithContentsOfFile:` passes `self->isa()` and returns whatever the reader makes. `writeToFile:atomically:` accepts the flag only to match the platform signature, because every write goes through `writePropertyListToDeviceFile`, which I expect to be atomic anyway. These helpers and the new selector constants have to exist in the property-list and selector headers. The dictionary file gets the same treatment with the array flag cleared. I'll check that the shared reader builds mutable containers where the class asks for them.

Behaviour has to carry over exactly. `addObjectsFromArray:` copies `other->items()` before looping, because `other` may be the receiver, and a nil argument returns early. `lastObject` returns nil on an empty array. `firstObject` still calls `objectAtIndex(0)`, as it does today. `isEqual:` answers false for non-arrays via `dynamic_cast`, and `isEqualToArray:` with nil gives false. `arrayWithArray:` with nil yields an empty array. The return types stay `std::uint64_t` for `count` and `std::int64_t` for `indexOfObject:`. `copy` still produces an immutable NSArray and `mutableCopy` a mutable one, and `description` still goes through `corefoundation::describe`.

The mutable class now names its superclass as the string "NSArray" rather than the `Class*` returned by the first registration. That depends on NSArray being registered first, which the order inside the function guarantees.

Tests should pin the following. `[NSMutableArray array]`, `arrayWithArray:` and `arrayWithObject:` must return mutable instances, and `[NSArray array]` must not. Writing an array with mixed strings, numbers and nested collections and reading it back must give an equal array. `[NSMutableArray arrayWithContentsOfFile:]` must accept `addObject:`. Reading a file that holds a dictionary, or a path that is missing, must return nil. `addObjectsFromArray:` with the receiver as its own argument must double the contents. `removeLastObject` on an empty array must be a no-op.